Some of our message boxes come out narrower than their own title-bar caption, so the caption is cut off. This affects the unsaved-changes question, the replace-file question and the plain OK messages. Every box should be wide enough to show its caption in full.

Today askSaveChanges and askReplace build a QMessageBox, set plain-text format and a default button, then call exec. RunBox does much the same: it sets the title to TessvaleApplication::Title(), sets plain text and an Ok button, then calls adjustSize and centres the box on the primary screen. QMessageBox sizes itself from its text and buttons, not from the window title. So a short question, such as the replace one, gives a box narrower than its caption, and the title bar truncates it. Setting a minimum width by hand in each place, or padding the text, would be fragile and would drift apart. Instead I'll add one small helper, KeepRoomForCaption in its own header, and call it in all three places once the box is configured.

In RunBox the call has to come before adjustSize, so that the centring uses the final size. The helper should probably only ever widen a box. A long message that is already wider than its caption must not shrink. It also needs to allow for the title font and for the title-bar buttons and frame, not just the text width. A test should build a box with short text and a long title, and check that the box ends up at least as wide as the caption needs. It should also check that a wide box keeps its width.